The batch preview lists only changes to document information fields. When a run also sets the document's language or asks viewers to show the title, the preview says nothing about it. Users cannot see the current and coming /Lang and DisplayDocTitle before they commit. The preview should list both catalog settings alongside the info fields.

previewOf builds the list of FieldPreview entries: the info fields first, then the plan's edits by key, each paired with the original's infoValue. Now that EditPlan can carry a language and a request to show the title, and PdfSnapshot reads /Lang and DisplayDocTitle from the catalog, the preview should show them too. Otherwise the preview is silent about part of what the run writes. I append them after the key edits, named by their catalog keys "Lang" and "DisplayDocTitle", so they read like the other keys rather than getting a separate structure.

For Lang, the old value is original.language(). An empty plan language means removal, so the new value becomes nullopt rather than an empty string, which matches how ResultCheck treats it. DisplayDocTitle is previewed only when the plan sets it. The original's optional bool becomes "true", "false" or nothing, and the new value is always "true". A test should pin down all three of these cases: setting, removing, and the missing original.